The command-line prover takes a formula as its first argument, enters it as line 0 with "Es-gilt" and rule "Beh", and then looks for a proof. To do this it builds a complete window model, fills its fields and runs the window's Enter command, just to check one statement. It should check the starting statement against a plain proof sheet, with no window involved. A rejected statement must still fail with exit code 2 and the same message the window would show. The exit codes and the derivation file written to stdout stay as they are.

Right now main creates a TessaroState and writes "Es-gilt", the formula (converted from UTF-8 to UTF-16) and "Beh" into the Performator, Formula and Rule fields. It then calls enterLine and judges success by whether sheet.lineCount became 1. On failure it reads the message back from the window's Message field and converts it to Windows-1252. So the tool depends on control ids, the window model and the command state, only to reach the line-0 checks that sit in line_entry's treatStartingLine. Those checks are a well-formed formula, closed formula, no parameters in a statement, "Beh" required, no mixing of sentence letters with object-language signs, a self-identity for rule "IE", and "viel Spaß" marking an admitted statement as unavailable.

The line checks are being pulled out of the command layer into a proof-level check that takes a sheet, a line and a row, and returns a verdict: admitted or not, the message, and the line to place. line_deletion's recheck and the assistant's enterSteps are moving to the same interface. I build a ProofSheet, call clearSheet, fill a ProofLine, and convert the argument straight from UTF-8 to Windows-1252 instead of going through UTF-16. If the line is refused I fail with the verdict's message. If it is admitted I put it on the sheet. Since I set the performator myself, checking it again is pointless. The check that line 0 is unavailable still matters: it is what tells an admitted statement apart from some other outcome.

After that, findContinuation, enterSteps, counterexampleText and derivationFileText only need the sheet instead of state.sheet. Tests should cover four cases. An open formula or one with a parameter must exit 2 with the same wording the window gives. A provable formula must exit 0 with the file on stdout. An unprovable one must exit 1 with the counterexample text. A formula with characters outside Windows-1252 should also get a look, because the conversion path is different now.